The Qt help window reaches directly into the application's resource ids for its window icon and its "contents" topic number. That ties the platform layer to one program's resources. The help window should instead use the icons and topic id that the Ui was built with, so the Qt layer can be reused and tested without the app's resource headers.

Right now QtHelpWindow is built from only a help directory. PageFor compares the topic against res::kHelpContents, and ShowTopic sets the window icon through the free function IconFor(res::kIconApp). Both are hard-wired to the resource ids in command_ids.h. The tray icon and the template dialog have the same coupling. QtUi is gaining a QtIcons member built from the UiResources it is given. That makes QtUi the natural owner, so the help window should take a const QtIcons& and read helpContents() and AppIcon() from it.

I keep a reference rather than a copy because QtUi owns help_ and outlives it. Holding the reference pins that lifetime, which is fine here. The other option, passing in just the contents id and the icon, would grow the constructor for every new need, so I pass the whole icon set instead.

QtUi::ShowHelp has to pass icons_, and the include of command_ids.h goes away. The help test has to build a QtIcons from empty resources. It should still check that a present topic page is found, and that a missing topic and topic 0 fall back to index.html.